Every read of a setting parses Wupple.ini from disk again, and the file is read many times at start-up. Several things are still missing. A huge or odd file (a directory, a device, a symlink pointing elsewhere) is not rejected. A crash in the middle of a save leaves temporary files behind. Each out-of-range number raises its own error report. Reads should stay cheap and still see edits made by other programs, odd files should never be replaced, and leftovers should be cleaned up at start-up.

Right now the header promises that every call reads or writes the file anew and nothing is cached. Every GetIniInt and GetIniString therefore re-parses the whole file. An out-of-range number is reported as error 6 on each read, so a file with several bad integer keys produces a report for each one. I'll parse the file once into the Document class from the parser header and reparse only when the file on disk has changed, so writes by another copy of the game or an editor are still seen. For error 6, the report should name the file and every out-of-range key in one go, checked against keys::integerKeys(). After that one report, the other bad keys just return 0 without another report.

SaveIni already replaces the file all at once. A kill during a save can still leave the temporary file behind, so I'm adding removeIniLeftovers(), called from Form_Load alongside the word-list cleanup. Several cases must never be replaced: something that isn't a regular file, or a file larger than MaxIniBytes, which gets a once-per-run message instead. A symlink is written through only when it points to a regular file inside the program folder. Any other symlink is replaced by a plain file, so a save never writes outside the folder. The warning now covers read failures as well, and resetIniWriteWarning gets a matching comment. A kill test should loop a helper that saves and check after each kill that the file is exactly the old or the new content, and that cleanup leaves no temporary files.